Constants across the code use a "k" prefix (kLogLines, kClientWidth, kFrameBufferSize, kStx and others). We want them named without that prefix so they match the project's other naming. The renamed log-length constant must keep the log capped at its most recent entries, as now.

The test KeepsOnlyTheMostRecentEntriesInOrder logs 10000 Tx frames through the panel. It asserts that exactly TPCom::kLogLines lines remain and that they are the last frames in order. TPCom's header is renaming kLogLines to LogLines, so this test stops compiling unless it follows. The local kFrames constant is renamed to Frames in the same way, so the test does not mix the two styles. Nothing about the behaviour changes. The header constant is still 2000, and Memo still gets setMaximumBlockCount with the same constant.

I keep the test's logic exactly as it is. It still checks that line i reads "Tx:<STX>@F" followed by the frame number Frames - LogLines + i and "<ETX>". That pins the trimming of the oldest entries and the byte rendering of STX and ETX. Other tests also use prefixed names, such as kDone and kFirmwareImageSize in the firmware exchange tests, and those are being renamed alongside. The rest of the project probably still needs a search for any remaining k-prefixed references.